The same "cut a buffer at a separator into views" loop is copied across several codecs: NUL-separated template values here, and newline splitting of verbatim streams, template lists, block payloads and whole files elsewhere. One shared, consistently behaving splitter is wanted, so these copies cannot drift apart.

In decode, each variable entry is cut at '\0' by a hand-written find loop that pushes every piece, including the last one, into vals. An empty entry is skipped, so vals stays empty instead of holding one empty view. Other codecs repeat the same loop with memchr or find on '\n'. I am moving all of them onto a common lines header. This file includes it and calls lines::split(entry, '\0', vals). I keep the vals.clear() before the call and the !entry.empty() guard, because the shared split probably yields one empty piece for empty input, like the old loops did. Dropping the guard would change how "<*>" slots get filled.

The split has to append to the caller's vector and must not clear it, so reusing vals stays cheap. A test should pin down several cases: a NUL between two values, a trailing NUL giving an empty last value, consecutive NULs giving an empty middle value, and an empty entry giving zero values.